The string tests in this file are spread over several very small test cases. The first-line check, the first-scalar and lower-case checks, and the malformed-byte checks each have their own TEST even though each holds only a few assertions. That makes the suite longer to read and slower to scan than it needs to be, and it is out of step with the tidier test files elsewhere. I want these checks gathered into one compact case. Every input and expected value that is checked today must still be checked, and a failure must still show which input caused it.

Right now there are three separate cases. `Lines.FirstLineStopsAtCarriageReturnFirst` loops over five pairs and checks `firstlineofstring`. `Scalars.FirstScalarAndUnicodeLowerCase` makes seven one-line assertions on `firstscalar` and `lowercasescalar`. `Utf8.MalformedBytesBecomeReplacementCharacters` checks `scalarcount` and `utf8toscalars` on malformed input. None of them share any setup, so I can merge them into one case without changing what they exercise. I will put a short comment above the merged case that says what the three groups cover, so the intent of the old test names is not lost.

The first-line loop stays as it is, with its array renamed to `lines`. The two `firstscalar` checks become one comparison of a `std::tuple` against a `std::tuple`. If that fails, gtest prints both tuples, and with only two values that is still readable. The five `lowercasescalar` cases go into a loop over pairs, written out as 0x41→0x61, 0xC5→0xE5 (beyond the tables), 0x0394→0x03B4 (Greek Delta), -3→0 and 0xD800→0, and each failure streams its input. I use a loop here rather than a tuple because a bad mapping should name the scalar that went wrong. Two edge cases need care. The initializer list deduces its element type from the leading `std::pair{...}`, so every entry has to fit that type, and the negative input -3 must still be passed through unchanged. The tuple comparison of `firstscalar` results against int literals depends on `std::tuple`'s equality working across the mixed integer types, so I should confirm it compiles cleanly and gives no sign warnings.

The malformed-byte assertions move in unchanged, covering the truncated lead byte, the stray 0xFF and the overlong sequence. The old test names go away, so anything that filters on `Lines.*` or `Utf8.*` probably needs a look. After the change the test should pin down exactly the same values as before.